The paged list windows have no way to get their contents out. A user who wants a list in a spreadsheet has to copy it page by page. Each list window needs an export to a CSV file. The file should hold every row the list currently shows, in the same order and under the same filter, and the counter should match the list's page count. Large lists must export without holding everything in memory at once.

The paged-query code builds statements for one page at a time, and also the count used by the page counter (CountStatement, countRows). Nothing reads the whole list. An exporter needs two things. The first is a row count that agrees with what the page counter shows. The second is every row, in list order, passed to a callback that can stop the read by returning false. A list backed by a `finder` has its rows located through an index, not through plain SQL. For that case I reuse readFoundPage with large pages, 1000 rows, so there are few lookups. I stop when a short read reports an earlier page than the one asked for, or when the last page is reached. Otherwise the count would disagree and the loop could run past the end. CountRows for a finder asks for page 1 of size 1 and uses its recordCount.

For the plain SQL case, I run one statement with the same columns, from, where and order clauses. I step through the QSqlQuery and build one QVariantList per row, so no row is kept after the callback returns. When next() ends, I check lastError, because a failure mid-read would otherwise look like the normal end of the data; that needs QSqlError. A test should export a finder list and an SQL list and check the row order, the row count, and that the read stops early when the callback returns false.